When no Secret Service is available, the credential store's warning says secrets "are kept for this run only". That is misleading: the password is not kept at all and is not written anywhere else. The wording should say so plainly. The login overlay test should also pin down that, without a Secret Service, logins still work for the run and the warning appears exactly once. Two test files duplicate the same log-capturing handler and request-filtering helper. That code should live in one place so both tests share it.

Today both the login overlay test and the social session test define their own global g_logLines and recordMessage handler. Each installs the handler with qInstallMessageHandler in its setup slot. Each also has its own fresh() loop that walks service->requests() from seenRequests and keeps the requests whose path starts with a prefix. The code is identical in both files. I move it into a shared AccountTestSupport.h. There, capturedLogLines() installs the handler on first use and returns the captured lines, and requestsSince(service, seenRequests, prefix) does the filtering. Each fresh() becomes a one-line forwarder, and the setup slots call capturedLogLines() instead of installing a handler themselves. I need to check that installing once per process is right. Each test is its own executable, so probably yes.

In CredentialStore::setPassword, the warning on the first failed write currently claims secrets "are kept for this run only". That reads as if the value were cached somewhere for later. The truth is that nothing is kept and nothing is written anywhere else. I reword it to "it is not kept, nor written anywhere else". The static warned flag already limits the qCWarning to the first failure, and later failures go to qCDebug. The sentence must keep "could not store", because the test matches on that text.

The secret-leak test in the login overlay already checks that no secret shows up in the captured log lines or in files under the directory. I add a check for runs where hasSecretService() is false. The logins above must still succeed, and exactly one captured line may contain "could not store". The qCDebug follow-ups use the same words, so I need to confirm that debug output for lcFoundation is off in the test. Otherwise those lines would also match and the count would exceed one.